Grids, lists and grid footers need the formatted text of rows other than the current one. Today the only way to get a field's Text or DisplayText is to move the dataset's cursor onto each row. That fires scroll handlers, disturbs the current record and cannot be done while a row is being edited, so footers simply go blank during an edit. I want a field to produce the same text for any row's stored value that it gives for the current row: same display format, same OnGetText handler, plain and display variants alike. The cursor, the edit state and the scroll events must stay untouched.

Right now TField turns a value into text in two layers. A file-level helper, TextOf, converts a raw ora::Value to a plain string: empty for Null, otherwise by type. The virtual ToText(v, display) builds on it. TStringField applies the edit mask when display is true, TBlobField and TMemoField return their "(blob)"/"(MEMO)" placeholders, and the base just returns the plain text. Text() and DisplayText() then run the result through OnGetText. All of this reads Data(), the current row, so a caller wanting row 5 has to scroll there first.

The dataset can now hand out a stored row's value by position (RowValue), so the missing piece is on the field. It needs a way to format a given value exactly as Text/DisplayText would. I'll add two const members that call ToText(v, false) or ToText(v, true) and then OnGetText with the matching display flag. In the header I'll also expose VariantOf, a thin wrapper over ToVariant, so footer code can sum numbers without going through text. The obvious public names are TextOf and DisplayTextOf, mirroring Text and DisplayText.

That name collides with the existing helper. Inside any TField member, or a subclass member like TStringField::ToText, unqualified lookup of TextOf would find the member first and hide the free function. TField::ToText calling TextOf(v) would then go to the member, which calls ToText again, and that recursion never ends. Qualifying every call would work, but renaming the helper to PlainText is clearer and removes the trap. So every internal call site moves to PlainText: ToVariant, ToText, AsString, the blob and memo conversions, and AsBytes. The behaviour of those paths stays the same.

OnGetText takes a non-const TField*, and the new members are const like DisplayText, so I'll const_cast as the existing code probably does. I should be honest in the header comment about one limitation. The handler receives the already-formatted text for the other row, but if it reads the field itself (AsString, Data) it sees the current row, not the one being formatted. Handlers that only edit the text they are given work correctly. A Null value still goes through ToText, which gives empty for the plain case, and the handler still runs. So a prefixing handler yields just the prefix, which matches what DisplayText does for a null current row.

Elsewhere, the grid's data link no longer needs to suppress notifications while a walk is in progress, and the table view's footer aggregates iterate over RecordCount using RowValue and VariantOf instead of the walking helper. The footer no longer bails out during an edit. It counts the posted values, and a row being inserted counts once it is posted.

The test should open the query, set a display format on PRICE, count AfterScroll calls, move to row two and start an edit. It then checks that DisplayTextOf on another row's value gives the formatted "3,50". An OnGetText that prefixes only display text should appear in DisplayTextOf but not in TextOf, and DisplayTextOf of a null value should give just the prefix. Afterwards the state is still dsEdit, RecNo is 2, the scroll count has not moved, and the edited NAME is intact. Out-of-range rows and field indexes should throw EDatabaseError.